When the staging folder does not exist, an import run reports the same failure twice. The step that creates the staging file reports it, and then the step that opens the file reports it again. The user sees a redundant error for the create step on every pass, in both single-sheet and multi-sheet runs. The failure should be reported once, by the open step, naming the folder and the reason. The later write and close steps should still say why there is no file. Nothing is left behind in the missing folder.

Today Run::writeStagingFile calls StagingFile::create() inside the guarded create step. When no file can be made, create() records m_problem and calls failWith, so the create step is reported. Then the open step runs with an empty path. open() already treats an empty path as "the file create() could not make" and fails with the kept reason. So each pass produces one error for the create step plus one for open, write and close. The test expects lines 144 and 202 before the others. I would rather not make open() silently skip, because the create step is the one to drop. I will add tryCreate(), which does all of create()'s work but returns an empty path instead of failing. It keeps the errno in a new m_createError so that create() can be rebuilt on top of it and still fail the old way for other callers. writeStagingFile switches to tryCreate(), and m_problem is still filled in for the steps that follow.

The test should pin the new line sets: 146, 148, 150, 156 and 158 for the single sheet, and 204 to 216 twice for multiple sheets. Only three reports now mention the staging folder. Each must contain "<missing>: No such file or directory" without gaps, and the missing folder must not be created.